The test helper that makes a special file cannot make a socket when the temporary folder's path is long: it simply returns false, and every test that needs a socket fails. It should make sockets, like fifos, wherever the test folder happens to be.

Today MakeSpecialFile makes a fifo with mkfifo and fakes a "device" with a symlink to /dev/zero. For anything else it makes a socket, binds it to the path and closes it. Binding limits the path to the size of sockaddr_un's sun_path, so a deep temporary folder fails the size check and the helper returns false. The return of socket() is not checked either. The socket is never used; tests only need a file of socket type in the folder. So I will make the inode directly with mknod, using S_IFSOCK for sockets and S_IFIFO for fifos, with mode 0644. mknod has no sun_path limit and opens no file descriptor. I believe Linux lets unprivileged users mknod fifos and sockets, unlike device nodes, which is probably why "device" should stay a symlink.

Both non-device kinds now go through one mknod call, so the separate mkfifo branch goes away. The sys/socket.h and sys/un.h includes are no longer needed and should be dropped; sys/stat.h stays because it provides mknod. A test should pin down that the socket kind, created under a long path, returns true and gives a file that reports S_ISSOCK, and that the fifo kind still gives S_ISFIFO.